The library code now lives under a single `tolvik` namespace: `tolvik::sim`, `tolvik::bus` and `tolvik::serial`, instead of the bare top-level `sim`, `bus` and `serial`. The board fuzz target still names the old top-level namespaces, so it no longer builds against the library. It needs to refer to the simulated board, the bus master and the serial-port flags by their new names. Nothing it checks should change. The fuzzer must keep exercising and holding the board to exactly the same rules.

The fuzz target drives a simulated board through a counting port and checks invariants after every step. It reaches into three library namespaces, always by their bare names:
- `sim` for `BoardOptions`, `ApplyOption`, `Board`, `Adapter`, `Monitor`, `Transaction`, `LineLevels` and the two device addresses.
- `bus` for `Master`, `Reply`, `kConverterAddress` and `kReadBufferSlots`.
- `serial` for the four status flags.

The file itself sits outside those namespaces. It uses its own helpers through `fuzz::Input` and `testing_support::CountingPort`. With the library nested under `tolvik`, every one of those bare names stops resolving, and the target fails to compile. The bug is purely about names; the checks themselves are still right.

There are two obvious ways to fix it. I could put a few namespace aliases near the top, so `sim` means `tolvik::sim` and so on, and leave the body alone. Or I could qualify every use in full. The neighbouring tests take the second route, for example the rig with `tolvik::sim::BoardOptions` and `tolvik::bus::Master`, and the port tests with `tolvik::serial::Port`. I'll do the same here, so that any reader sees one convention and the fuzzer doesn't quietly keep the old short names alive. The cost is longer lines. The status-flag mask, which ORs all four serial flags together, gets too long for one line and needs wrapping. The `adapter_` member with its `dynamic_cast` also grows noticeably.

A few places need care beyond simple renaming:
- The lambda passed to `SetTransactionObserver` names its parameter type. It has to become `tolvik::sim::Transaction` to keep matching what the board calls it with.
- The `std::array` holding the read slots takes `tolvik::bus::kReadBufferSlots` as its size.
- The `dynamic_cast` target must be the qualified `tolvik::sim::Adapter`, or the cast won't compile.
- The static call `Master::Pause` in the step switch needs qualifying too.
- `fuzz::Input` and `testing_support::CountingPort` belong to the test support code, so they probably keep their names. I still need to check whether they moved with the library, because if they did, this file needs more edits.

The same rename has to reach every other consumer of the library: the sim rig, the COM-port and `TI2C` tests, the skip-unchanged tests, and probably the tools and the port opener themselves. I'll search the tree for remaining bare `sim::`, `bus::` and `serial::` uses. The ones worth checking most closely are in headers, because those are included from many places and one miss there breaks several targets.

Since nothing changes in behaviour, the main test is that the fuzz target builds and runs. I'll run it over its existing corpus, and it should pass the same invariants as before. Those invariants include:
- an unknown option is refused, and a refused option changes nothing;
- the status word holds only the four input flags;
- CTS follows SDA;
- every transaction ends in a STOP and is observed.

Any new failure would point to a mistaken qualification, not to a real bug. The existing unit tests cover the other renamed files in the same way, so they need no new cases.